Some sources break the project's formatting style. One-line function bodies sit on the same line as the signature, and a few calls and test lookups run past the line-length limit. Reformat them to match the agreed style so formatter checks pass and diffs stay clean. Behaviour must stay unchanged.

Today `valueLine` is written as a single-line function body. In `Sundown::quitRuleMet` the `writeLog` call for the loss-count exit, built from `prefix` and the "Trying to Exit by Loss count. Losses:" label, runs past the column limit. The wrappers source has the same problems in `ActorWrapper::IsNull`, both `GetTeamNum` methods, `CVarWrapper::operator bool` and `setValue(int)`. So does the `indexOf` lookup in the QuitRules test. The likely cause is that the formatter configuration no longer allows short functions on one line and enforces a column limit that these lines exceed. I will reformat by hand, or rerun the formatter, rather than loosen the config. That way every file follows one rule.

This is layout only. Every string literal stays byte-for-byte the same, including the log text the test matches on. Every condition, such as `numberOfLosses >= maxNumberOfGames`, keeps its exact form. Other files probably need the same sweep, and that still needs a look. The existing QuitRules tests should pass unchanged, which shows the log lines did not change.